At its default size, the stock list window (the list of present animals, plus the owners list) should show every column in full. That means whole captions even when one carries the sort mark, six-digit ids, dates, and a complete chip number such as a fifteen-digit identification. Users should not have to widen columns by hand to read an animal's id or chip. Ordering by a column must not cut off that column's caption. This should be checked for the stock list, and ideally for every list model the program builds.

Today the stock list opens on the last page of present animals, and its columns take whatever default widths they get. Nothing ensures that a long value fits in its column. A six-digit ID, a fifteen-digit IDENTIFICATION_NUM, or a caption like "N° Identification" with the order mark " »" appended after a double-click on the header may not fit. The mark makes the caption longer after sorting, so a width that fits the plain caption can still clip the sorted one. I want a reusable check of the form testsupport::expectColumnsReadable(view). It would measure each column's header text and cell contents against the section width, so every list in the program can be held to the same rule. It belongs in tests/support/list_models.h.

The test main also calls testsupport::testEveryListModel(app) before the gtest run, which probably sweeps all list models generically. The explicit StockList test stays useful because it uses realistic worst-case data. I write a REPRODUCTEURS record with ID 123456, a full chip number, a LOF number and a long breed name, tied to an animal added through add(). Then I open the window and check both animal and owners lists.

For the test, I first confirm the row shows "123456" in column 0. Then I double-click the header of section 8 and assert its caption becomes "N° Identification »". After that I re-check readability, since the sort mark is the edge case that widths sized only to the plain caption miss. The widths themselves, in the stock list's column setup and maybe the header resize behaviour, still need a look and probably need widening so the check passes.